The y axis of the fit zoom panel sometimes shows only a single tick label. For some spans the chosen step is so coarse that just one labelled value falls inside the axis, which gives no sense of scale. A small axis like this should always carry at least two labels, but still only a few, so they stay readable. An empty or non-finite span should still leave the choice to PLplot.

Today `tickStep(span, ticks)` divides the span by `ticks` (3 at the zoom call) and returns the smallest step of 1, 2, 5 or 10 times a power of ten that is at least that quotient. That puts a ceiling on how many labels appear, but no floor. Take a span of about 0.31: the quotient is about 0.103, so the step becomes 0.2, and a window that is 0.31 wide may hold only one multiple of 0.2. So the fault is rounding the step up. I will round down instead and take the largest nice step that is no more than span / 2.5. A step that small always fits at least two multiples inside the span. Because neighbouring nice factors are at most 2.5 apart, the step never gets so small that the axis becomes crowded. I scan the factors 5, 2, 1 against the floored power of ten. With factor 1 the condition always holds in exact arithmetic. The trailing `return power` covers the case where rounding in `log10` pushes the power just above the limit.

The count argument now does nothing, so I drop it. The zoom `plbox` call changes to `tickStep(y.span())`, and any other caller probably needs the same update. The guard that returns 0 for a span that is not positive or not finite stays. A test should pin spans near the old failure, such as 0.31, 1.05 and 0.6, and check that each yields at least two multiples of the step within the span and that the step is one of 1, 2 or 5 times a power of ten. It should also check that 0, a negative span and NaN return 0.